The helpers in this file's unnamed namespace are indented one level deeper than the rest of the file. The page-frame key, the invisibility alpha, and the functions that work out frames, visibility, covering, snapshots and pixel rectangles all carry this extra indent. The enclosing `desktop` namespace does not indent its contents, so the file is inconsistent. It also probably disagrees with the project's formatter, which makes every later edit noisy. The helpers should be laid out the way the rest of the code is, with no change at all to what they do.

Right now the file opens `namespace desktop {` and puts its unnamed `namespace {` at column zero, which matches a style where namespace bodies are not indented. Inside the unnamed namespace, though, everything is pushed in by four spaces. That covers `kPageFrameKey`, `kInvisibleAlpha`, `windowFrameOf`, `isSeen`, `isShownInTree`, `paintsItself`, `paintsInto`, `isCovered`, `pictureOf` and `pixelRect`. The code works. It just reads as two styles in one file, and any run of the formatter would probably rewrite these blocks as a side effect of an unrelated edit.

The fix I want is purely about whitespace: move every line in the unnamed namespace four spaces to the left and touch nothing else. I could instead make the outer `desktop` namespace indent its body so the two match the other way. But the file already follows the unindented form at the outer level, and other sources in the project probably use the same form. Going that direction would reshape far more of the file and fight the prevailing style. I also do not want to fold any tidying of the logic into this step. Keeping it free of semantic change means it can be reviewed simply by checking that each line's text, with leading spaces stripped, is identical.

A few spots need care because they are not single-line statements.

- **Continuation lines.** The condition in `paintsItself` that checks `backgroundColor()` for a pattern or a positive alpha has a continuation line. Its relative indent must be kept so it still lines up under the `if`.
- **Multi-line calls.** The same goes for the `std::vector` size expression and the `cairo_image_surface_create_for_data` call in `pictureOf`, which span several lines.
- **Nested braces.** The inner brace block in `pictureOf` scopes the `cg::cairo::Context` so the context is destroyed before `cairo_surface_flush`. It has to keep its braces exactly where they are relative to the statements around it. Only its overall indent moves.
- **Loops.** The loops in `isShownInTree`, `paintsInto` and `isCovered` should keep their early returns in the same positions.

I also have to keep the order of the helpers unchanged: `paintsItself` before `paintsInto`, `paintsInto` before `isCovered`. Each later one calls the one before it, and nothing is forward-declared.

The closing `}` of the unnamed namespace stays at column zero, as it already is. The blank lines between helpers stay where they are. The comments keep their wording; only their indentation moves with the code they describe. The constants keep their values: the frame key string and the 0.01 threshold that `isSeen` compares against with `>=`.

Other sources with an indented unnamed namespace probably need the same treatment so the project reads uniformly. I should give them a look and handle them in the same spirit, touching whitespace only. If any of them carries a real behavioural change alongside the reflow, that change deserves its own reasoning rather than hiding inside a formatting pass.

No new test is called for, since behaviour does not change. The existing tests that exercise the overlay's visibility and covering checks, and the snapshots taken through `pictureOf`, should pass exactly as before. The useful check is mechanical: the file compiles cleanly, and a formatter run over it afterwards produces no further edits. That would pin the layout in place so later changes to these helpers show only what they actually change.